Filter and tracker set commands can currently be built from any bytes handed in, including a report that was cut short, never arrived, or belongs to the other kind. The controller zero-fills whatever a set command does not carry, so such a command silently wipes filter or tracker values on the device. Only a whole report of the matching kind should yield a set command. The opcode table test must also stop feeding these factories short sample reports.

In this test, the table `row` takes `bytes` as a `const char*` hex string and passes it to `QByteArray::fromHex`. The setFilterAB and setTrackerParams rows feed their factories seven- and five-byte reports and expect short commands back. Once the factories refuse anything that is not a whole 60-byte report with the right response code (21 for filter, 37 for tracker), these rows would build null commands. So I give each row a real 60-byte report: the six-byte header plus 54 filler bytes, 0x11 for filter and 0x22 for tracker. Different fillers make any mix-up between the two visible. Each row then expects the opcode byte followed by the same header fields and filler. The input is 60 bytes and the expected command is 59.

Writing that expectation as a 59-byte literal would be unreadable. I build it by concatenating a hex prefix with `QByteArray(54, x).toHex()`. That needs `bytes` to become a `const QByteArray&`, which plain string literals still convert to, so the other rows are unaffected. A short comment says these commands come only from whole reports. The refusal cases themselves belong in the delegate tests: empty input, short input, one byte short, and the wrong kind of report, plus a check that a built command is 59 bytes and state-mutating. The short-block stamping test there still wants ten bytes, so it has to set the previous response directly instead of going through the factory.